The statement class hands out its raw ODBC handle to anyone who includes the ODBC header. This makes it easy to bypass the wrapper's state and error handling. Raw driver access should be a deliberate, visible opt-in for the few places that truly need it, such as the fetch probe and driver tests.

Right now fetchProbe creates a TStatement on DM->dbConn and calls st.handle() to get the SQLHSTMT. It then does its own bulk fetch with Rows = 512 and Width = 1024. The tests use the same accessor to set SQL_ATTR_PARAM_OPERATION_PTR in batchRowStatuses and to read SQL_ATTR_ROW_ARRAY_SIZE in textsWithoutSizeComeInBlocks. Because handle() is an ordinary public member, nothing marks these calls as going around the wrapper, and any other caller can do the same unnoticed.

I could make handle() private and befriend each user. That friend list would grow with every probe or test. Instead I'll put the access behind a free OdbcRaw::Handle(st) in its own header, data/odbcraw.h. Callers must include that header explicitly, which keeps the use easy to search for. This file and the ODBC tests switch to that include and call. Other callers of handle() probably exist and still need a look before the member goes away. The existing tests should keep passing, which pins down that the raw handle still reaches the same driver statement.